A scanner registration or decision, like a ticket block or restore, currently does too much work under the state lock. On a large event the sync queue holds a whole roster, and the door waits. The snapshot owed to the back office should be queued by the next sync pass instead. The scanner test helper that reports the last queued sync reason has to keep working once that happens.

The scanner test fixture's lastSyncReason takes stateMu and returns the Reason of the last entry in st.syncQueue, or an empty string. That only works while a registration or decision puts its snapshot envelope into the queue right away. The sync loop now takes an owed snapshot in runPass through takeOwedSnapshotLocked, and GateState gains a snapshotOwed flag. A registration or decision will probably just mark the snapshot as owed and leave the reason in hotPathReason. The queue then stays unchanged until the next pass, and the helper would read a stale reason or an empty one.

Rather than run a whole sync pass from the test, I flush the hot-path dirties under the same lock, so the owed snapshot gets queued the way the next pass would queue it. Then I read back() as before. The operator tools test does the same thing for ticket_restore and also checks snapshotOwed first. This file needs the include of sync/sync_queue.h for flushHotPathDirtiesLocked. The existing assertions on the reason should then pin down that each registration or decision still owes the snapshot with the right reason.